The message update that views take is gaining an optional extra piece of data. Library rename and library removal rebuild the message list through that update, and both must keep working exactly as today. They do not provide the new data and should say so explicitly.

In `runJob`, the rename and remove paths call `makeList` with a brace-initialised `NewMessages`. Each passes the current `messagesBasis()`, null held and prepared pointers, and an edit lambda that either renames the `sourceLibraryName` or removes the library's messages. The result goes to `takeMessages`, and then `endJob` runs for rename and `listed()` runs for remove. The aggregate is getting a trailing optional member. Other call sites across window state, startup load and the tests are all being updated to spell out `std::nullopt`, so I do the same here.

Leaving the member out would probably still value-initialise it to empty. I still write it explicitly, to match the other call sites. It probably also keeps missing-field-initializer warnings quiet and makes it visible that these edits carry nothing new. Behaviour should not change, and this is what a test should pin down: renaming and removing a library still update the list and finish the job as before.